A TCP handler currently sees only the first message of a connection and can return one reply, so the connection cannot carry a longer exchange. Handlers for incoming chains need to keep talking with the peer over the same connection, for example to synchronise, rather than being limited to a single request and reply.

Today nasluchujTcpWPetli hands each accepted connection to its own thread. obsluzPolaczenie reads one message with odbierzWiadomosc and passes only its text to the handler. If the returned string is not empty, it sends it back. The handler has no way to reach the socket, so a multi-step conversation such as chain synchronisation cannot happen. I will change the handler's signature so it also receives the client's Gniazdo. It then keeps the role of returning a final reply, which is still sent only when non-empty. This lets simple handlers stay unchanged in behaviour and just ignore the new argument.

The alternative, returning a list of replies, would not allow reading further messages from the peer. Every caller has to be adapted. These include the live-node test helper, SerwerTestowy, and nasluchujIPrzyjmujLancuchyWPetli. The last one probably wraps the socket in a KanalGniazda with limitOdbioru and passes that channel to obsluzPrzychodzacyLancuch. Tests should check two things: an old-style handler that ignores the socket still gets its single reply, and an empty return still sends nothing.